The ten-word archiver description and the status codes are plain numbers scattered across the library and the command-line tool. Index 8 equal to 4 means "solid", index 7 is the dictionary size, the loop bounds 6 and 10 mark the settings words, and each side repeats its own copy. If one side drifts, solid detection or dictionary handling breaks without any warning. I want one shared definition that both sides use, with the values the host sees left exactly as they are. The three setters that hosts call but nothing ever invokes should also stop holding state that nobody reads.

Right now FillDesc writes literal values into out[0] through out[9]. Capabilities are 2047. The format version is 12 unless the call is unversioned and arc.version_needed is nonzero. The dictionary comes from solid_dict_kb and falls back to 64. Mode is 4 for a solid archive, and level is 1. TakeStats copies words 6 up to but not including 10. kDescVersion is a bare 12. The tool reads the same words on its own terms. The add, list and extract commands test desc[8] == 4 and use desc[7] as the dictionary, and add writes words 6 to 9 back before SetArcerStats. The ArcerDesc struct in the library header hard-codes 7, 8 and 9 in its accessors. Nothing ties these copies together, so a change on one side would quietly break the other.

I plan to move the layout into a shared header of plain C macros: word indices, the word count, the solid mode value and the description version. The status codes and the option bits go into the same common area, and both the library and the tool include it. Macros fit better than constexpr values inside namespace acekit, because the exports use a C calling convention and host code is not necessarily C++. Where the library keeps its own names, such as kOptKeepPaths and kOptNamesOnly, I alias them to the shared values rather than keep a second copy. Words 2 and 5 are written as constants whose meaning is unclear, so I name them by position instead of guessing a purpose.

The numbers must not move. The TakeStats loop now runs from the format-setting index up to the word count, so those must stay 6 and 10. Dictionary, mode and level must stay 7, 8 and 9, and the solid value must stay 4. The status and option values the tool compares against also have to match the old kStatus* values and 0x0010 exactly. The format-version expression and the kArcerDefaults initializer keep their literal values; only the index names around them change. kDescVersion has to resolve to 12 through the new macro.

SetSetCryptKeyProc, SetGetNextDiskProc and SetSetSfxProgressProc stored a context and pointer in Library::Opaque slots that no code calls. The library asks for no password, spans no volumes and builds no self-extracting archives. I keep the exports so existing hosts still link, but make them discard their arguments. That removes the Opaque slots and reduces ResetCallbacks to resetting hooks. The old comment said the slots were kept so a host could read back what it set, so I still need to confirm that no export returns them. engine_counters also looks unused, but I need to check that nothing reads or writes it before dropping it.

Tests should pin GetArcerDesc output word for word for a solid and a non-solid archive, so the refactor is provably value-neutral. Static assertions on the index, count, solid and status values would catch a drifted header at compile time. Calling the three setters with null or arbitrary pointers should do nothing and disturb no other state. Adding to an existing solid archive should still be detected as solid and keep its dictionary, with the warning when a different dictionary is requested.